Each benchmark program's main repeats the same startup and teardown around its own ratio summary. That covers initializing Google Benchmark, rejecting unrecognized arguments, running the chosen benchmarks with the ratio reporter, printing a blank line, and shutting down. The copies can drift apart, and adding another benchmark program means pasting the sequence again. I want that common sequence to live in one shared place, so each main holds only what is specific to it: its ratio lines and any cleanup it needs.

Today this main sets SDL_VIDEODRIVER to "dummy" and then runs the full Google Benchmark sequence itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds a CRatioReporter, calls RunSpecifiedBenchmarks with it, and prints a newline. It then prints four PrintRatio lines, resets World().field and World().screen so the window closes before SDL shuts down, and finally calls benchmark::Shutdown. The other benchmark main has the same skeleton with different ratios. The duplication is the problem.

I'll put a helper in the shared benchmark header next to CRatioReporter. It takes argc, argv and a callback that receives the reporter by const reference, and it returns main's status. A std::function callback is simpler than a template or a base class with a virtual hook, and its cost doesn't matter here. The callback runs after the run and before benchmark::Shutdown. That ordering matters for this file because the World() resets have to keep happening before shutdown, so they go inside the callback, after the ratios. The setenv call must stay ahead of the helper, since initialization and the window module depend on it. The early-return path keeps returning 1 without running the summary, as it does now.

PrintRatio is called through a const reference, so it probably needs to be a const member; I should check that. The header also needs <functional>. The other main gets the same treatment. To check the result, I'd confirm that both programs print the same ratio lines as before, that unknown flags still exit with 1, and that the window closes cleanly on exit.